The bad-data test suite runs the engine's loaders against broken and missing versions of the shipped data files, but it never reaches sound. The audio settings file and the sound banks are not fed to the audio system in corrupted form. Now that the sound system can be built by the system factory and is part of the engine, a malformed or absent audio settings file or bank could crash or assert at start-up or while playing events. The suite should drive the audio system through every broken variant of those files and confirm the engine survives each one.

The existing BadDataTest cases follow a fixed pattern. Sweep takes a settings name and a drive lambda, writes each broken variant of that file, runs the lambda and counts the runs. MakeVariants produces the mangled texts, including a "not present" case where the file is removed. The system-settings test ends with the lighting checks and nothing covers audio. StudioSystem is now in the factory under both "AudioSystem" and "StudioSystem", so a shipped scene builds it, and both its settings and the banks it parses come from disk.

My drive lambda creates a StudioSystem, adds it to the engine and calls Init. It then copies gEventDescriptions, because the loop should not iterate a global the system may rewrite. For each event key it sends "Event_Play" and a "Change_Event_Param" with an AudioClip. The clip uses paramName "GameState" and value 9.0, so parameter lookups get exercised too, and that name or value may not exist for a given event. It also sends "Set_Bus_Mute" for "Music", delivers, runs one Update tick, delivers again, and removes the system by name so every run starts clean. Before any of this the test copies the source tree's assets/audio into the working directory and asserts the copy worked, since the banks have to exist locally.

Sweep covers "audio/AudioSystemSettings". The banks are JSON, so for Master, Music and SFX I parse the shipped text and assert there is an "events" array. I cut the array to its first 3 events so the number of variants stays bounded, since the SFX bank in particular would be slow in full. Then I write each variant, or remove the file, and run drive. After each bank I write the shipped text back so the next bank is tested against intact neighbours. The test pins down that no variant crashes or asserts, and that more than 100 runs happen in total, so an empty sweep can't pass silently.